Splitting a cable of 100 m or more into a repeater point cannot be undone: the old wire is just thrown away once no panel shows it. The split should be recorded in the edit history so undo can restore the original cable, and redo can re-split it.

Today `splitWire` takes the old wire out of the scene and parks it in `m_retiredWires`. It stays there only because the dock's editor may still be on the stack announcing the wire's own set. It is destroyed later, so nothing can put it back. I want a way for the edit history to take ownership of that wire instead. A setter that accepts a keeper callback does this without tying `SelectionBinding` to any undo machinery. When no keeper is set, the current retire-and-destroy path must stay exactly as it is.

The history also needs to know what happened. So I'm adding two signals. `cableSplitting` fires before the wire leaves the scene. `cableSplit` fires afterwards with the old wire, the new point and both halves. I'm also adding `displayedSetChanged`, so a kept wire's set can be handled with the dock in mind. The other parts have to change alongside. `PdSplitter` needs a confirm step that stands apart from the actual split. The scene needs to announce when it is about to remove everything, which probably lets the history be cleared first. Tests should pin down three things. With a keeper, the wire goes to it and not to the retired list. Without one, it is retired as before. Both signals fire, in order, with the right wires.